The tests cannot reach how a 1A 03 filter-width reply or a mode reply's filter byte is read, or how the meter replies are handled. Both are buried in the reply processing. Those decodings should be callable and checkable directly, so that regressions in them surface.

Today ProcessFilterWidth reads the two or three data bytes of the slot itself. It turns one BCD byte, or two as hundreds and units, into a code that defaults to 1, and then maps that code to a table index. FilterFromModeReply sits in the anonymous namespace, so nothing outside that file can call it. I am pulling the byte reading into ReadFilterWidthReply, which returns the first and second bytes as read (FD where the frame ended) plus the code. The trace line still gets b1 and b2 from that result. I am also moving FilterFromModeReply out of the anonymous namespace and declaring both in the header, with a forward-declared ReplySlot.

The meter slots get one entry point, ProcessMeterReplies. False covers S, power and SWR. True covers compression and ALC, which ProcessCivReplies now runs as its last step. KeepReply becomes public so tests can fill a slot from a raw frame. Tests should pin down a reply that ends after one byte, one that ends after two, one with a third byte (code stays 1), and a mode reply with no filter byte (returns 0).